The step-limit error message says "step limit of N instructions per run". That misdescribes what EXP_LIMIT_STEPS counts, and users reading the error may be confused. The message should talk about "steps" instead, matching the limit's name, and the test expectations should agree.

Today kLimitTexts formats the EXP_LIMIT_STEPS entry as "step limit of %lld instructions per run (EXP_LIMIT_STEPS)". The unit is the steps the limit is named for, so calling them instructions invites the wrong mental model. I am changing only the noun in the format string to "steps". The value, the "per run" wording and the trailing EXP_LIMIT_STEPS tag all stay. Renaming the limit itself would ripple through the public API for no gain, so the message should follow the limit, not the other way round.

The hostile-run test in ResourceLimits matches on a substring of the error text. Its 100'000 case currently expects "step limit of 100000 instructions", and that has to become "step limit of 100000 steps". The 50-step case expects only "step limit of 50", so it still matches unchanged. Any other tests or docs that quote the old phrase probably need a look too.